The Whole words and Regex checkboxes carry their own one-off tooltips, unlike every other option, which gets its help text from the shared hover-text table. Their help should read like the rest, including naming the setting each box stores, so users get consistent guidance.

Right now kHoverTexts holds a ControlHover entry for most controls, each giving the behaviour and ending in "Setting: X". Examples are ReturnLineNumber, MatchCase and ReturnMatchedTerm. WholeWords and Regex have no entry. Instead, MainWindow::buildOptionPane calls setToolTip directly on m_wholeWordsBox and m_regexBox after makeControl creates them. Those strings follow their own wording and never name the setting. The fix is to add table entries for both controls and drop the setToolTip calls, rather than leave them where they are. If both stayed, one would probably overwrite the other, depending on how makeControl applies the table. I'm putting the entries after MatchCase, next to the other reading options.

The wording keeps the meaning of the old tooltips. Whole words counts a match only where the neighbouring characters are not letters, digits or underscores. Regex means Perl syntax, matched line by line. Both now say they apply to the search text and every term, and they name the settings "WholeWords" and "Regex". I'm leaving out the old "or within the column" clause and the PCRE2 mention. I still need to check that makeControl really takes its tooltip from kHoverTexts. A test should check that each control in the table, including these two, ends up with a non-empty tooltip ending in its setting name.